The picture-decoding tests have grown untidy. One test builds its own decode worker and drives it directly, so the suite depends on an internal piece rather than on the loader the program actually uses. Another test repeats checks that neighbouring tests already make, and the pixel-comparison helper is longer than it needs to be. I want the file to exercise decoding only through the public picture loader and to fold overlapping cases together. It should still pin down that an ahead-of-time decode is served only for the file, version and use it was made for, and that absurd sizes yield nothing.

Right now `aheadCompletely` takes an optional `std::function` so that one test, `DecodeAheadServesOnlyTheSizeItWasMadeFor`, can start a private `DecodeWorker` and call `request` and `decode` on it with raw pixel sizes. Every other caller just wants `loader.prefetch(path, PictureUse::Fitted)`. That one test is the only reason the file includes `decode_worker.h` and `<functional>`, and it ties the suite to the worker's interface rather than the loader's. I want the tests to say what the loader promises, not how the worker is built.

The promise that matters is that a decode made ahead is reused only when it fits the request. Through the loader, the request is a path and a `PictureUse`. So I'll change `aheadCompletely` to take a `PictureUse`, defaulting to `Fitted`, and pass it straight to `prefetch`. I'll drop the standalone size test and instead extend the existing ahead test, renaming it to `DecodeMadeAheadServesOnlyTheFileVersionAndUseItWasMadeFor`. The new step prefetches `a` for `OwnSize`, waits until the worker has closed the file, rewrites it to blue without the change being noticed, and then loads it `Fitted`. If the loader wrongly handed back the own-size decode, the colour would still be red. Because `bitmap` gives files of identical length for every colour, the rewrite can't show up through file size. One thing I still want to check is whether, for a 60 by 40 bitmap, the fitted size really differs from the natural size on this screen, or whether the loader also keys on the use itself. The test comment states that the two uses decode at different sizes, and I should confirm that is true of the loader before relying on it.

`SmallPicturesAreDecodedByContentAndMeasuredInTwips` mostly repeats what other tests check. Its absurd-size check, where `image(QSize(200000, 200000))` is null, is worth keeping, so I'll move it into `FittedDrawingMatchesAFullDecodeScaledDown` next to the own-size checks, with a note that it gives nothing rather than 160 GB. The rest goes: content sniffing under a wrong extension, the twips measurement, the null result for a zero-width request, and the small turned JPEG's `pixelSize`. Before I delete them, I need to check that content sniffing, twips and zero-size requests are still covered somewhere, probably by the hostile-file entries or the display tests. The file's header comment should stop claiming "by content".

The `difference` helper reads each pixel and builds a braced list of three absolute differences. I can instead loop over bit shifts 0, 8 and 16 and mask with 0xff. That yields the same blue, green and red channels, since shift binds tighter than the mask, and the alpha byte stays ignored. The returned mean and maximum are computed exactly as before.

Edge cases. `aheadCompletely` must still watch for `IN_CLOSE_NOWRITE` before calling `prefetch`, or a fast worker could close the file before the watch exists. The existing 20000 ms poll stays as a bound on a broken worker. `rewriteUnnoticed` has to keep the file's length and timestamp, which `bitmap` makes possible.

No production code changes for this. The tests should pin down four things: a fitted draw matches a scaled full decode, own-size decodes are whole, absurd sizes are null, and an ahead decode is served only for its file, its version and its use.